The main-screen tests check panel numbers and drawing logic in-process, but nothing lets the end-to-end script for the main screen compare against what the headless tracker actually renders. We want a way, driven by that script, to replay the same keystrokes it types into the real window, headless and on the same picture data, then save the settled final frame as a PNG and the resulting tracker.dat. The script can then compare the real window against a known-good picture and data file. It must not run in normal test runs.

The existing MainScreenTest cases draw the main screen and inspect frames in memory, for example checking that damaged states draw with zero panel numbers. What is missing is an artifact the end-to-end script can compare with the live window. The simplest bridge is a test the script invokes by name. It runs support::run_tracker with the same key sequence the script sends and writes the last frame plus the saved tracker.dat to paths the script chooses.

I make it a DISABLED_ test so ordinary gtest runs skip it. The script can still run it with the flag that also runs disabled tests. Inputs come from ORVANTA_DATA, ORVANTA_FRAME_OUT and ORVANTA_DAT_OUT, and the test asserts all three are set with a clear message. Leaving one unset is then a visible failure and not a crash. I copy the data directory recursively into a TempDir so the run never touches the caller's pictures. Animations must finish before the final frame matters, so I set HeadlessConfig::idle_reads_at_end to 30 idle reads. Whether that is enough for every animation to settle still needs a check against the animation lengths. This needs <cstdlib> for getenv and <filesystem> for copy.

Before writing anything, the test pins down that the key script ran to completion, that at least one frame exists, and that no errors were reported. Output then comes from frames.back(). The key list must match what the e2e script types exactly, or the comparison becomes meaningless. The script in tests/e2e/main_screen.sh also needs its own changes to call this test.